When the GL thread needs an image's texture and a background worker is already decoding that image, the GL thread sits idle until the worker finishes. Meanwhile other images the current frame needs may still be waiting to be decoded, so frames come together more slowly than they should. The GL thread should use that time to decode and upload another image the frame wants, and wait only when there is no such work left. This cuts frame latency when many images load at once.

Today `complete` loops on `l.stage[i]`. For a waiting image it marks the image decoding, takes the own buffer via `bufferOf(l, kOwnBuffer)`, drops the lock to call `decodeInto`, then relocks and either uploads it or marks it failed and decrements `l.left`. After that it frees the buffer if it is no longer needed and notifies. For `Stage::decoding` and `Stage::uploading` it simply calls `l.changed.wait(lock)`. So if a worker holds image i, the GL thread blocks even when `nextWaiting` would return an untouched image the frame also needs.

I'll move the waiting-case body into a helper, `decodeHere`, that works on any index. Then the decoding case can call it on a different image. I'll add `nextWantedWaiting`, which returns `nextWaiting(l)` only when `l.wanted` is set for that index, and -1 otherwise. The check on wanted matters. Picking any waiting image could make the GL thread decode something the frame never uses, which delays i for no benefit. After `decodeHere` returns, the loop re-checks `l.stage[i]`. If the worker finished meanwhile, we go on to the decoded or uploaded path. If not, we pick another image or wait. The uploading case still only waits.

Edge cases: `decodeHere` drops the lock during decoding, so the helper sets the other image's stage to decoding first, and a worker cannot also claim it. The own buffer is reused for each helper call and freed conditionally after each one, just as before. I should check that `nextWaiting` returns -1 when nothing is waiting, because the helper relies on that. A test should pin down two things. While a worker holds image i, the GL thread uploads another wanted waiting image. It never decodes an unwanted one.